The dense matrix storage test checks internal bookkeeping instead of behaviour. It reads the static handle and block counters (Matrix::gcount, Matrix::acount) and inspects refcount and data pointers. That ties the suite to how sharing is implemented, so any change to the counting scheme breaks tests even when matrices behave the same. The test should check only what users rely on: copies and assignment share elements, and copy() gives an independent matrix. The file should also include the numerics test utility from the shared test-support location.

The current MatrixStorage test does several things at once. It saves Matrix::gcount and Matrix::acount and requires both to return to those values after a scope. It checks that *C.refcount is 1 after copy() and that *A.refcount is 3 after D = A. It requires the freed 3x3 block to lower acount by one. It checks that self-assignment leaves the count alone and that default-constructed handles have null refcount and data. Only a few of these checks express behaviour: a write through a copy shows in the original, a write through copy() does not, and D = A makes D an alias of A. The rest assert details of the sharing mechanism, so the test fails whenever that mechanism changes, even if users see no difference.

I want to keep the observable contract and drop the bookkeeping. The new test builds A as a 2x2 zero matrix and D as 3x3. It copy-constructs B from A and assigns D = A. It then writes through both B and D and expects A to see both writes, which covers construction and assignment in one place. A matrix taken with copy() and then modified must leave A unchanged. I am deliberately not keeping the self-assignment and empty-handle checks, because they were phrased in terms of refcount and data pointers. Restating them through elements alone would add little.

Other things need to move with this. The include must point at tests/support/NumericsTestUtil.h, so I need to confirm the header really lives there and update every other includer, such as the sparse matrix tests. The file header comment should stop mentioning counters. The same approach probably applies to the other suites that pin reference counts or capacity growth rather than results. Whether gcount and acount are still needed anywhere outside tests needs a separate look before touching them.